The datalog, analysis and static pages of the main window are only widget shells today. The main form builds their buttons, gauges and progress bars inline, and nothing owns their behaviour. The settings page already lives in its own object, and these three pages should work the same way so the page flow and the tests can reach them. It should also be possible to open a recorded datalog in a separate viewer window, optionally on a given file.

Right now the main form's construction code builds the datalog, analysis and static sheets directly as named child widgets (TSDatalog, TSAnalize, TSStatical). The static page's live inputs are collected inside displayTick with nothing page-specific around them. Only the settings page is a real object, owned as settingsPage_. createSettingsPage is also where the flow hooks for leaving the settings page and for fetching the current calibration get wired. That puts flow wiring in one page's creator, which will not scale to four pages.

I'll give the form unique_ptr members for DatalogPage, AnalysisPage and StaticPage, plus public accessors mirroring settingsPage(). They get forward declarations only, and the .cpp includes their headers. The pages are created in createPages right after buildWindow, before the flow host exists. joinPagesToFlow runs after createSettingsPage, so every page exists when the hooks are set, and the settings hooks move there. attachStaticPage runs once the com thread exists but before it starts, so the page can see the thread. The ticker is handed to the static page after it is built. On the Static display page, displayTick lets the static page fill the ticker inputs and then, when dialogs exist, show its ready dialog if it was asked for. Extra (debug) mode is forwarded to the static page too. staticResultValues returns correction::StaticResultValues, which is why the header includes the static_result header.

In the destructor, I stop the thread and then reset analysisPage_ explicitly. That makes a running analysis finish while its page still exists, instead of depending on member destruction order. The viewer is held in a QPointer because it is a separate window that may be closed and deleted on its own. openDatalogViewer reuses it or creates it, opening the path if one is given. Tests should check that the accessors return live pages after construction, that openDatalogViewer with no path gives an empty viewer, and that closing the form while an analysis runs does not crash.